A photo without GPS coordinates can only get a position by typing latitude and longitude into the coordinate fields by hand, and that is slow and error-prone. We want a « Placer sur la carte » button in the main window, under the map, for a selected photo that has no position. It should open a map in which a single click sets the position and fills the coordinate fields. The button should appear only when it can actually be used.

The main window already has a row of action buttons, each wired through `run` to a controller method. The area under the map holds Label7, which carries the sector's caption when a photo has a position. For a photo without one, that spot is free, so I'll put a new `PlaceOnMapButton` there at roughly the same geometry and hide it by default. `MapPositionPicked` already fills Edit7/Edit8 from a map click. What's missing is a way to open a map for a photo that has no position yet. The controller side gets `PlaceOnMap` and `canPlaceOnMap`. The latter requires the photo to be ungeotagged, internet available, a non-empty list and a selected path.

I'll drive visibility from `sync()` with `setVisible(m_controller->canPlaceOnMap())` rather than toggling it at scattered call sites. That way it follows selection and connectivity changes in the same place where `BitBtn23`'s enabled state is refreshed. A hidden button is better than a disabled one here, because the spot is shared with the caption label. `PlaceOnMap` still beeps if it is called when placing isn't possible, in case the state moves between `sync` and the click.

The page always opens in the embedded browser, because only there does a click reach the fields. A test should check that the button shows only for an ungeotagged selected photo with internet, and that clicking on the map fills Edit7/Edit8.